Several parameterized test suites each carry their own copy of a lambda that turns a parameter's name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The duplication should go away, with one shared sanitizer used by every suite, so that all suites name their tests the same way.

Right now the XlsCorpus instantiation takes the stem of the corpus file path and walks the string, replacing every character for which std::isalnum on the unsigned char is false with '_'. The refusal suite in another test file repeats the same loop on info.param.name. Both copies do identical work, and any future fix to naming, such as handling empty names or collisions, would have to be made in each place.

I'll put the sanitizer in a small shared header, tests/spreadsheet/test_name.h, as testing::testName taking a std::string. Each suite then keeps only its own step of choosing the string. The corpus suite still takes fs::path(...).stem() first, so the extension never reaches the name. The new function must keep the exact replacement rule, including the unsigned char cast, so that existing test names stay the same.

I should look for any other suites that carry the same lambda. The cctype include in this file can probably go once nothing here calls std::isalnum. A test should pin down that punctuation and spaces become underscores and that alphanumerics pass through unchanged.